Several test files each carry their own copy of the same scene setup and clock-advancing boilerplate: resetting the scene, setting the test clock, initialising, and ticking idle with a wrapping 32-bit clock. These copies should be replaced by shared test support, so the setup and wraparound behaviour are written once and cannot drift apart.

This fuzz test currently starts by calling resetScene and then initScene directly. Its Idle event advances testClockMs by hand, casting through uint32_t so the clock wraps like the platform's 32-bit millisecond counter instead of overflowing as a signed value, and then calls onIdle. Other test files repeat the same idle-after-ms helper and the same reset-then-init setup. One navigation test even has a separate tick that adds to testClockMs as a signed value, so the copies already differ on overflow.

The shared header tests/support/test_helpers.h now provides startScene, optionally taking a starting clock value, and idleAfter. Here I swap the includes, replace the setup with startScene(), and have the Idle case call idleAfter with e.a cast to uint32_t, keeping a short comment about the wrap. The model/init_scene.h and test_clock.h includes become unused in this file. I should check that startScene with no argument leaves the clock where the old resetScene plus initScene sequence did. Otherwise the seeded fuzz runs would shift. The fuzz test's range checks should still hold for the same seeds.